Saving a generated script today means building the whole script as a vector of lines in memory and only then writing it out. For a model of a million lines that is a large second copy of the script held at once, on top of the generation cost. The script should be written out while it is generated, without a full in-memory line list. The save must stay atomic: if writing fails, or generation itself fails part-way, the previous file on disk must be left untouched and no stray temporary file should remain.

The file-writing code keeps its temporary-file logic in a class, TemporaryBeside, inside an anonymous namespace. It creates a file with mkstemp in the target's folder. It writes through a loop that retries on EINTR. commit() fsyncs, widens the mode from owner-only to 0666 masked by the umask, closes, and renames over the target. The destructor closes the descriptor and unlinks the temporary file unless it was committed. saveTextAtomically and saveLinesCrLf are the only users, and both take finished text: a string, or a whole vector of lines.

That is the root of the memory problem. generateScript returns a ScriptLines vector, and only after that does saveLinesCrLf stream it out. I want ScriptWriter to write into a file as it produces lines, so the generator needs to hold an open atomic file across the whole run. Nothing outside this file can reach such a file while the class sits in an anonymous namespace. So I am moving it into the header as AtomicFile, declaring it there and defining its members here. The behaviour stays exactly the same: the same temporary-name pattern, the same fsync, chmod, close and rename order, and the same "Cannot create file" message through giveUp.

I considered two other routes. One is a callback-based saveTextAtomically that pulls chunks from the generator. The other is keeping saveLinesCrLf and feeding it lines in batches. Both turn control around awkwardly, because the generator is a sequence of block writers that push lines, and the existing class already matches that push shape. Exposing it is the smaller step. ScriptWriter can then hold a pointer to an AtomicFile, gather lines into a pending buffer, and write whenever the buffer reaches a threshold. The class already forbids copying, which matters once a writer holds a pointer to it.

The main edge case is failure part-way through generation. If a block writer throws after some chunks have already reached the temporary file, the AtomicFile goes out of scope uncommitted. Its destructor then closes and unlinks the temporary file, and the target stays as it was. The header comment should say this outright, because it is now a promise to callers beyond a failed write. Checks such as tag collisions, which run in prepareStore, still come before any file is created. Also, giveUp is [[noreturn]], and the declaration has to carry that, because the attribute must appear on a function's first declaration. The member defaults fd_ = -1 and committed_ = false move to the header along with the class.

Beyond this file, the generator splits into prepareStore and writeScript so that generateScript and a new saveScript share them. ScriptWriter gains a streaming mode that appends "\r\n" itself, building each line in place at the end of the pending buffer so that a line which fails half-way is not counted. The benchmark switches to saveScript, and it counts lines by reloading the file, because no vector exists anymore. saveLinesCrLf and saveTextAtomically keep their signatures and now just construct an AtomicFile.

A test should check that saveScript produces the same bytes as generateScript followed by saveLinesCrLf. That includes a script large enough to cross the flush threshold, so at least one mid-run write happens. It should also force a throw during generation after an existing target was written, and then check that the target's content is unchanged and that no ".kelvane-save-" file is left in the folder. A smaller check is that a committed file ends up with umask-based permissions rather than owner-only.